The block datatype's unit tests check only cases that were written out by hand. Edge cases such as head offsets, clamping and other series operations are easy to get subtly wrong and hard to list one by one. I want the tests to compare block results against an independent reference model written in Python, the oracle script under tests/unit/datatypes, for whole batches of generated cases. The tests also need simple helpers to build integer blocks and print their contents so results can be compared as text.

The shared test header already has helpers such as frame_call and integer_cell for building cells and calling handlers. Nothing in it builds a block from a list of integers, renders a block's contents in a comparable form, or talks to an external reference. So every block test has to spell out its expected values by hand, and that coverage is thin. I want a differential approach. Write a batch of cases to a temporary file, run tests/unit/datatypes/block_oracle.py on it through python3, and read back one line per case.

The helper writes the cases into a file made with mkstemp under /tmp. It builds the command from ZEL_SOURCE_DIR, which the build probably needs to define for the test target, so that still needs a look. It reads stdout with popen character by character and splits on newlines. A trailing fragment with no final newline is dropped, so the oracle must end each line with a newline. If mkstemp or popen fails, the helper returns an empty vector, and callers should treat that as "Python unavailable" and skip, not fail. The temp file is removed either way.

For the C++ side, integers_of walks from series::clamped_head up to units_from_start and joins the values with spaces, so a block at a non-zero head prints only its visible part. integer_block preallocates with block::init_cell and appends copies. Tests should pin down that both sides agree line for line, and that the line count equals the case count when the oracle runs.